The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code respects. Some single-statement loops and ifs sit on one line and others are broken across two. I want the whole tree, including this procedures test file, brought to one uniform formatter style with no change in behaviour, so that future diffs carry only real edits.

In this test file three spots break the style the rest of the tree is moving to. In AppearOnlyWhereInstalled, the `probe` initialiser is a long string literal on the same line as its declaration. In ConcurrentConnectionsNeverShareAnId, the range-for that fills `all` from `got` has its body on the same line. In InMemoryDatabasesCountInMemory, the range-for over the two setup SQL strings has an initializer list that makes the header too long. The other files being reformatted follow the same rules. Long lines wrap at operators and arguments. Short loop and if bodies move to their own indented line without gaining braces. Short functions may collapse onto one line. This file has to match.

I am keeping this a pure whitespace reflow, as a formatter run would produce, and not hand-editing for taste. Adding braces or splitting the SQL literal into concatenated pieces would change more text than needed and would drift from what the tool emits. The string literals and the loop bodies stay byte-identical. `probe` still holds the same query with its trailing space, and the set-insert loop still iterates every vector in `got`. Nothing new needs a test. The existing tests should compile and pass exactly as before, which confirms no behaviour moved.